The query helpers that look up a row for a binder pair, and the row after which Insert and Restore place their pairs, can have their results silently dropped by a caller. Unused results should be flagged at compile time, as with the other editors' const lookups.

Both helpers are pure const lookups. rowOfPair scans overview_.rows from index 1 and returns the matching row, or nothing. positionRow returns 0 when p is 0 and otherwise resolves a row. Their only effect is the returned std::optional. A call whose result is discarded does no work. It probably means the caller forgot to check whether a row exists, which would leave an Insert or Restore placing pairs in the wrong spot without any sign of it.

I'll mark both [[nodiscard]]. That matches the const accessors in the merge data and annotations dialogs, which are getting the same attribute. I don't want a runtime assertion, because the compiler already knows the call is pointless. The two functions keep their signatures and behaviour, including the optional return and the p == 0 case. Every existing caller still needs a look to confirm it uses the result. A test only needs to show that the build still succeeds and that row lookups behave as before.